Callers that only need an image's dimensions, resolution or ICC profile have to decode every pixel today. That is slow and memory-hungry for large files. A probe is wanted that reads just the header metadata for JPEG and the other supported formats and skips the pixel data.

Right now decodeJpeg always runs the full path. It reads the header and picks up the JFIF density as dpiX and dpiY. Then it calls jpeg_start_decompress, allocates a Gray8 or Bgr24 bitmap and reads the scanlines. I'm threading a headerOnly flag through each format decoder so that one dispatcher can serve both a full decode and a probe. I prefer that to writing separate header parsers per format, because the header handling already exists in each decoder.

For JPEG, the early exit goes right after the density block. At that point info.image_width and image_height are already known. I set the bitmap width and height from them, allocate nothing, call jpeg_destroy_decompress, set the container to Jpeg and return kWicOk. I use image_width rather than output_width because output dimensions are probably only final once decompression starts. A test should check that probing a JFIF JPEG gives the same size and dpi as a full decode while the bitmap holds no pixels.